When subscriptions can be taken over by a later process, nothing ties the rows a write cycle carries to the notification numbers those rows complete. A restart can then resume from numbers whose rows were never made durable, or lose track of what was kept. Each cycle should carry the notification numbers it covers, and those numbers should be recorded only once its rows are durable.

Today WriteCycle holds only a time, the results, and an optional row_time_us, either empty or one per result. When a subscription's data reaches the writer, the cycle has no notion of which notification sequence per subscription it finishes. The state kept for a successor process can therefore only come from what is acknowledged now, not from what is durable. I will give the struct a covers vector of pyqar::KeptSequence, so I need to include the reclaimable_subscriptions header. It stays empty when takeover is impossible, so non-subscribing paths are unchanged.

The alternative would be to ask the source for kept_sequences at ack time. But those numbers must land before kept_through reports the ticket, and the writer is the one that knows when rows are durable. So the numbers travel with the cycle. Alongside this, handle_changes and hand_over take covers, the writer options get a record_kept recorder, and kept_sequences takes a once_kept token. A test should check that the covers are recorded before the cycle's ticket counts as kept, and that an empty covers records nothing.